Two tests in the icon-image suite need work. The PNG test is longer and more tangled than its purpose needs: it keeps a captured counter and two separately written fake decoders just to show that a PNG entry goes to the injected decoder and is rejected when the decoder returns a size other than the header's. Separately, the fuzz-style test that corrupts Wine's winefile.exe from the local system and checks clean refusal should no longer be part of this suite. I want a shorter PNG test that still pins down both behaviours, and the fuzz test gone.

Right now PngImagesGoToTheInjectedDecoder builds an icon file with one 64×64 PNG entry. It lists it through listBytes, asserts there is exactly one image, and checks that decoding with an empty decoder gives DecodeStatus::NotDecodable. It then runs a fake decoder that records the byte count it was given and fills a 64×64 image, and compares that count to pngHead(64, 64).size(). Last, it runs a "liar" decoder that returns 8×8 and expects failure. The point of the test is two things: PNG payloads go to the injected decoder, and a decoded size that disagrees with the header is rejected. The captured `seen` variable and the duplicated lambdas only hide those two points.

I plan to pull the single entry out with listBytes(file).images.at(0). If the list comes back empty, at() throws and the test fails, so I can drop the explicit size assertion. I will add a small factory, decoderOf(side), that returns a decoder filling an image of side×side. Then decoderOf(64) must succeed and decoderOf(8) must fail, and a trailing comment says why the 8 case fails. The NotDecodable check for an empty decoder stays. I am consciously giving up the check that the decoder gets exactly the PNG payload length. That check tied the test to how the payload is sliced, and it would probably fit better in a test about listing offsets and sizes, which still needs a look. Since the lambda type comes from the factory, it has to convert to PngDecoder at the call site. A captureless-style lambda with a captured int should convert through std::function without trouble.

Next, HostileExecutablesAreRefusedCleanly. It reads a system file at a hard-coded Debian path and skips if the file is absent. It overwrites three random bytes per round for 400 rounds, each one landing near the PE header or in the back half of the file on a coin toss. It asserts every listed image stays inside the buffer and that at least one round reports ImageListStatus::Damaged. The outcome depends on whatever build of winefile.exe the machine happens to have, so it is not a reproducible test. MutatedFilesNeverReadOutsideTheirBytes already covers mutation on inputs the suite builds itself, and the PE-building helper further down the file gives a way to build resource trees deterministically. I am removing the test completely.

After the removal, le32At, std::mt19937 and the `pe` offset may no longer be used in this file. I need to check whether other tests still use le32At and the <random> include. If not, they should go too, so no unused-function warnings appear. The Wine listing test just above stays as it is.